Both the API-keys screen controller and the add-key sheet controller tell QML about every change through one catch-all signal. Whenever anything moves, every bound property is re-read and re-evaluated: choosing the same model again, toggling the key's visibility, or resubmitting an identical invalid form all look like changes to everything. That causes needless work and makes it hard to react to one specific property. Each property should announce itself only when its value actually changes. The sheet should also expose the chosen model's position in the model list, -1 when none is chosen, and let QML pick a model by that position.

Today both controllers route every property's NOTIFY through a single `changed()` signal. `loadKeys` sets `loading_`, clears `errorText_`, emits `changed`, resets `loading_` and emits again. On the sheet, `chooseProvider`, `chooseModel`, `toggleObscureKey` and `submit` each mutate state and emit `changed` unconditionally, so the sheet emits even when nothing moved. For example, `submit` emits on a failed validation whether or not the errors differ from last time. QML has no way to tell which property moved or whether any did.

The screen controller is simple. It has two properties, so I'll give each its own signal. A small `setLoading` will guard on equality before emitting `loadingChanged`. `loadKeys` will only emit `errorTextChanged` when there was text to clear. Because `loadKeys` sets loading to true and then straight back to false, it can fire `loadingChanged` twice in one call, which is no worse than today's two emits.

The sheet is where care is needed, because several properties are derived: `models`, `keyHint` and `showBaseUrl` follow from `provider_`, and the new `selectedModelIndex` follows from both provider and model. Hand-writing the right emits in each mutator would drift as the class grows. So I'll take a snapshot-diff approach. A private `update` helper takes a callable, records the current provider, model, model index, obscure flag, submitting flag, errors and base-URL visibility, runs the change, then compares and emits one signal per property that differs. For the provider-derived lists I can recompute from the old provider, via `modelsForProviderKorvel(provider)` and `apiKeyHintKorvel(provider)`, instead of storing copies. Comparing `QVariantList`s of `ChoiceKorvel` needs an equality operator on that struct, so it gets a defaulted `operator==`. Without one, the variant comparison likely wouldn't reflect the value fields. Each mutator becomes a lambda passed to `update`. Emitting after the whole change also means observers never see half-updated state.

`selectedModelIndex` scans `models()` for the entry whose `value` matches `model_` and returns -1 if none does. `chooseModelAt(index)` maps an index to a model id and falls back to an empty string when the index is out of range. That covers the custom provider, whose model list is probably empty, so index 0 there chooses nothing and, with the model already empty, announces nothing. Switching provider clears the model, so the model and index signals fire only if a model was actually chosen before.

In `submit` I'll split the work into two `update` calls: one for the validation result, returning early if it isn't ok, and one for setting `submitting_`. The timer callback keeps its `closed_` guards and resets `submitting_` through `update` as well. The header needs the new signals, the per-property NOTIFY names, the `selectedModelIndex` property and the `chooseModelAt` invokable, plus `<functional>`. QML that connected to `changed` will need a look. The transcription settings controller is being split the same way alongside this.

The test should walk one form through a sequence of steps and, with a signal counter over all eleven signal names, assert exactly which fired on each step: choosing a model and then the same model again, switching provider (which drops the model), repeating the same provider, choosing custom, an out-of-range index, toggling obscure, an empty submit and a repeat of it, and then a short key that changes only the key error. After each step it should also check `selectedModel` and `selectedModelIndex`, and that emission happens synchronously within the call.